The command-line keyboard session gives misleading errors. If the handshake setting in app.ini is present but malformed, it still says the text is not set and asks the user to add it. Any failed handshake is blamed on the handshake text, even when the keyboard timed out or went away. A failed leave command gives no reason at all. Each message should state the actual cause: a missing setting, a malformed one (it must be 14 printable ASCII characters), or the specific link failure. Users can then fix the right thing instead of editing a setting that was already correct.

Today RunKeyboardSession opens the keyboard by calling link.FindDevice() and checking g_deviceOpen. It then checks link.HandshakeText(). When that check fails, it always prints the "not set, add handshake= to section [device]" sentence, although HandshakeText() also fails for a value that is present but unusable. After that it calls link.Handshake() up to twice. If both fail, it always says the keyboard refused the handshake and points at app.ini. The leave step prints a fixed sentence. None of these messages uses why the link actually failed, even though HidLink now records a per-thread reason that HidLink::lastError() returns.

For the handshake text, I read the raw value through SettingsFile::App().GetString("device", "handshake", ""). If it is non-empty, the text is present but malformed, and I say it is not 14 printable ASCII characters. Otherwise I keep the existing "add the line" advice. I put this in a small helper next to OpenKeyboard so the session can chain the two with || and return 1 early.

For opening and the handshake, I use the shared procedures in keyboard_procedures (FindKeyboard, HandshakeTwice) rather than repeating the FindDevice/g_deviceOpen check and the double Handshake here. The panel and other callers probably want the same behaviour. I still need to confirm what the extra arguments to FindKeyboard mean for the CLI case; I pass an empty filter and false. Handshake failures go through HandshakeFailureSentence(HidLink::lastError()). The leave failure uses FailureSentence("Taking leave of the keyboard", ...), matching how the command runner now reports "Reading the touch count" and similar. lastError() is per-thread, so I read it right after the failing call on the same thread, before anything else can overwrite it.

Tests should cover three things. An absent handshake setting gives the "add the line" sentence. A present but malformed one gives the "not 14 printable ASCII characters" sentence and never the "not set" one. A handshake that fails on both attempts reports the reason recorded by the link rather than blaming the text. A leave failure after a successful command should return 1 with the formatted failure sentence, and a failed command should still not print the leave message.